The report command reaches into the text store's private header to read the sales journal and list receipt files, so it depends on one storage backend's internals. It should read the journal and the receipt numbers through the store's public interface, and a read failure should name what could not be read.

Today the report code includes the text store's report_source header and calls readJournalFile and receiptFilesInFolder. JournalRead lives in the text journal header, so the caller is tied to text-store types. When the read fails, runReport prints "Cannot read" followed by JOURNAL_FILE and the reason itself, which means the caller has to know the file name. I am moving the two entry points into store/store.h under backend-neutral names, readSalesJournal and storedReceiptNumbers. JournalRead moves into records.h so the public header can mention it. The journal path goes into `why` inside the store, and the caller prints only that. The implementation still reads under StoreLock. As before, only FileTextRead::Failed returns false; I think a missing file gives empty text and therefore no sales.

Every other user of the old header and of JournalRead needs checking. The new declarations include writeNewFile, so its definition probably belongs in this file too. A test should pin the exact failure message: the journal path, a colon, then the system's reason, printed exactly once. It should also check that a missing journal still reports zero sales rather than an error.